Tests, tools and the dialog change the table's sound, speed and card-back settings by reaching into Form1's hidden model controls directly. Callers should instead have a plain way to read and set each setting on the table itself, without knowing which hidden control stores it.

Today every caller writes through model(): SoundCO.setEnabled for sound, gamespeed.setCaption with a string such as "100" for speed, and Label1.setCaption for the cover. The dialog's Option1_Click and Option2_Click do this, and so do the test fixtures and the small driver programs. Each of them has to know that sound lives in a control's enabled state and speed in a caption string. I'll give Form1 a getter and setter for each setting. The hidden controls stay where they are, because the game reads them there. The accessors only wrap them. The speed accessors take an int and convert it with std::to_string and engine::captionNumber. The cover accessor keeps the string id, since values like "101" are resource numbers, not quantities.

Then every writer moves over. That covers the dialog's two click handlers, the Desk, Monkey and Game fixtures, both main programs, and this test file's two setEnabled(false) calls, which become setSoundOn(false). The assertions that read model().SoundCO.Enabled() can stay as they are, because they read the same state. The tests should pin down that reopening the dialog with "Sound on" remembered turns sound back on, and that at the stopped count the last choice still shows.